The worship-service (Cultos) register needs a photo tab that behaves like the other registers' photo tabs, but the shared photo tab cannot be set up for it today. It assumes the per-user photo setting lives in the screen's own defaults table, while Cultos keeps it in PARAMCULTOS. Its empty-slide message and delete wording are hard-wired for retreats. It also reads every stored picture when the list opens, which is slow with many photos. Cultos should get a working photo tab with its own texts and setting. Pictures should load only when a row is shown.

Right now the photo tab's reload calls openOwnerRows with the default column list, so the list query pulls every column, including the FOTO blob, for every row of the owner. FotoDataChange then takes the bytes from the dataset when FOTO is there. If not, it builds the file path from the row's CAMINHO, IDENTIFICA and EXTENSAO. guardFoto always reads GUARD_FOTO from the screen's v_Qry_Parametro. The slide check's warning is built from slideNoun. The second delete question is one fixed string that talks about "Retiro 1" and "encontro de casal 5".

For Cultos these assumptions break in several places at once. The owner's media is described by a MediaSection (tables, keys, prefix, guard table PARAMCULTOS, slide message, caption). So the first thing I want is a way to turn that section into a PhotoTabSpec, leaving the dataset and slide query for the register to set. The spec then needs a few more fields. One is a guardTable, used when it differs case-insensitively from the screen's defaults table. Then guardFoto looks up GUARD_FOTO for the logged-in CDUSUARIO there, and otherwise it keeps the existing parameter-dataset path. That name goes straight into SQL text, so the constructor should reject it unless it is a plain identifier. The spec also needs an optional slide-empty message with an information-icon flag, and the delete question's third and fourth lines as fields. Those two fields default to today's wording, so existing registers read the same.

On loading, I don't want blobs in the list at all. I plan to take the table's column order from the connection, drop FOTO, and add a CASE expression exposing TEM_FOTO as 0 or 1. openOwnerRows gains a columns argument and an ORDER BY on the key so the order is stable. If the table has no FOTO column, the filtered list is the same size as the original, and I fall back to the plain query. I do the same if the filtered list comes out empty. When a row is shown, storedPicture uses FOTO if the dataset still has it, and returns nothing when TEM_FOTO is a known 0. Otherwise it fetches the blob by key. A freshly inserted row has a null TEM_FOTO, so it gets asked for instead of wrongly showing as empty. An empty key also returns nothing.

Writing needs the mirror image. Once FOTO is not a dataset field, setValue on it can't work. So postWithPicture posts the row and then runs an UPDATE for the bytes, both inside one UnitOfWork. That way a failed update doesn't leave a row claiming a picture it lacks. When there are no bytes, or FOTO is still a field, it keeps the old set-and-post path. gravarComArquivo needs an optional callback so the file-then-row ordering stays while the picture write uses this path. Btn_IncFotoClick's database-only branch calls it directly.

The displayed file should come from the church's Fotos folder plus IDENTIFICA and EXTENSAO, not from CAMINHO. So I use the shared arquivoAtual helper and pass the folder into the delete prompt as well. MediaTab's removeCurrent then builds the file from it, and MediaFiles::compartilhado no longer takes the path.

Tests should cover these points:
- reload's SQL omits FOTO and includes TEM_FOTO, and falls back to the plain query for a table without FOTO.
- A row with TEM_FOTO 0 issues no extra query.
- A new row's picture is read back after posting, and the post and update commit or roll back together.
- guardFoto reads PARAMCULTOS for a Cultos-like spec.
- The custom slide message appears with the information icon.
- The default delete text is unchanged.